Running split detection again on the current scan freezes the window. Detection, and then cutting out a preview for every split, run on the main thread, so the event loop stops until they finish and the progress window has to repaint itself by force. Redetection should instead run in the background on the shared work pool. The command should return at once and the progress should show meanwhile. The splits, previews and undo history should change only once the work is done. Escape should still leave everything as it was, and a second request while one runs should do nothing.

Today RedetectSplits goes through DetectIntoDocument, which builds its TDetectOptions inline, with the cancel flag taken from the host's progress window, and runs detection on the calling thread. The progress host knows only ProgressStart, for work on its own thread: each report repaints at once and drains the waiting events. That keeps the window alive, but the main thread is still stuck inside the detection call, and the preview cutting for many splits adds to the wait. Since the project already has a work pool (TWorkPool, with Submit returning a TTask and ForEach over indices), I want redetection to move onto it rather than keep forcing repaints.

The plan has a few parts. I pull the option building out into a DetectOptions helper so the pool work and the synchronous path share it. A RunOnPool helper submits a work function that returns a "step to apply". Progress reports are posted back to the controller with queued invokeMethod calls, and they are dropped once Working() is false. The apply step runs in FinishPoolWork on the main thread, so the document only ever changes there. I keep the task in a TTask member FWork declared last, so that it is over before the document members are destroyed. The previews can be cut out in parallel because SplitPicture reads only its arguments. I cut them round by round, as many per round as the pool has threads, and report each round in order so the 75–100 part of the gauge still follows the splits.

The host needs a ProgressStartForPoolWork, backed by a progress window mode that changes its labels without taking events, hides after the done delay by a timer, and keeps user input away until it hides. Edge cases: RedetectSplits while Working() must do nothing. Escape mid-run must leave the splits, including their changed flags, the previews and undo exactly as they were, and log the cancelled line. Other commands that touch the document probably need to check Working() too, which I still have to look at.

The test should assert that RedetectSplits returns with Working() true and the progress shown, that a second call starts nothing, and that nothing changes before waiting on the event loop. The host call sequence should end in "start on pool", "done", "idle". Reports should arrive on the test thread in order, starting at "0 Creating object map", with the previews last. A helper that pumps events until the work finishes is needed.